When a message loop looks for input with a window filter or a message range, the input queue is handled only from its front. If the first queued event belongs to another window or lies outside the range, a peek finds nothing. A removing look throws events away: it takes each event, routes it, and drops it when it does not match the filter, so a click on one window is lost while a loop waits only on another. A filtered look should instead take the first queued input it matches, in queue order, and leave earlier non-matching input queued in its order for later looks.

Today takeInput looks only at q.input.front(). It stops as soon as that event is out of range. When removing, it pops the event first and then routes it, and only after routing does it check the window filter against out.hwnd. That is why a non-matching event is consumed. To match on window before taking anything, I need to know where an event would be routed without the side effects of routeInput with remove set (hit test, cursor, activation, double-click, key state). So in this file I split the mouse target choice out of routeMouse into mouseTarget: the wheel goes to the focus, else the active window; anything else goes to the capture, else windowFromPoint. I also expose inputTarget, which uses keyTarget for keys. For the raw WM_MOUSELEAVE it returns the tracked window when that window's top-level window is raw.hwnd, and raw.hwnd otherwise, which mirrors what routeLeave acts on.

The queue side then scans for the first event that is in range and whose target matches the filter. The scan holds the window table lock before the dispatcher lock. Taking an event sends messages whose handlers may take input themselves, so each removing attempt rescans. An event that produces no message is still used up, as on the system. The test should cover GetMessageW for a after a click on b, a removing peek when only b's click is queued, a non-removing peek, and a key range behind a click, and check both what is taken and the order of what is left.